The renderer now decodes the whole program before it renders anything, so "the working record" no longer means one record carried through a one-thread path. Tests and benchmarks still need to run a program against a record they provide and inspect it afterwards. That record should be well defined: the run's last render action's record, with the stream cursors where the decoding ended, so that a later run can decode on from it.

This test helper's `ActionRun::run` builds a `TestProgram` and calls the five-argument `render_program_run` with null progress and user, handing in `*frame`. That overload is documented as the one-thread path in a caller-owned working record. Since the run now decodes everything first and then renders on render_threads_useful() threads, that description no longer fits. The header replaces the overload with `render_program_run_record(program, slots, frame)`, which decodes from a copy of the record and leaves the last render action's record. The progress and user arguments go away, which suits this helper because it always passed null for both. I switch the call to the new function and reword the two comments. The slots still carry over between runs. So does the record, and the next run decodes from it.

I also need to change the other callers: `TestRun`, `EmbeddedRun` and the two benchmarks. The edge case is an action that renders nothing, such as a copy of an empty slot or a target outside 1..19. After it, the record should still hold the last render action's fields, while the cursors show where decoding finished. The `RecordRun` test should check both.